Opening a view at an earlier snapshot position is slow. Replaying the log allocates and copies every node's embedding anew, even though most of those nodes still hold the same embedding in the live graph. The replay should reuse the live embedding when the floats match, so that historical views are cheaper to open.

Today `read_node` takes only the buffer and an offset. It always builds the embedding with `read_f32s`, which allocates a fresh vector for every node it decodes. `WalEntry::decode` and `FrameApplier`'s decoding crew reach it through `read_op`. In `view_at_snapshot` that per-node allocation and copy is most of the replay's cost. I want the reader to look up the node's id in a set of known embeddings, compare the raw float bytes found at the embedding's vec part, and share the held embedding on a match. I'm passing this as an optional pointer that defaults to null. That keeps every existing caller unchanged. It is simpler than a separate read path that the code would then have to keep in sync with the normal one.

The comparison has to be made on the checked payload bytes. The byte length is taken from `part.count` times `sizeof(float)`. A different length, or even one differing float, has to fall back to a full copy, and so does an id the set doesn't hold. The pointer needs threading through `read_op`, `WalEntry::decode`, `FrameApplier` and its `Decoding`. The known set is borrowed for the applier's whole life and read by crew threads, so it has to stay unchanged while they read it. Tests should check that decoding with and without known embeddings gives equal nodes, including a case where the id matches but the floats differ.